The editor works only on the folder it was started with. To work on another patch you have to quit and start it again with a different folder, and it keeps no list of folders used before. It also cannot start without a real folder. We want a way to open another folder from inside the editor, both from the menu and with the usual Open shortcut, plus a list of recent folders. We also want a `--recent` start-up option that reopens the latest folder or asks for one. Unsaved work must never be lost when switching. Work begun with no folder should ask where to go when it is first saved or compiled.

Today an Editor is built around one QDir and its journal folder. Its store, lists and journal all belong to that folder for as long as it lives. main() builds exactly one editor and ends the program on its finished() signal. Nothing in the class can point it somewhere else. Rebinding everything in place would mean resetting the documents, the journal recorder, the menus and any work still queued, which is fragile. I would rather let an owner, a Program object, make a fresh editor for each folder. The old editor then only has to say folderChosen(path) and step aside, once its own unsaved work has been saved or given up, asked the same way Load asks.

For that I need openFolder(), which asks through a replaceable FolderChooser, and openFolderAt(path) for recent entries. A folder that cannot be opened is reported, and the editor stays where it is. Once another folder is chosen, nothing more should run in the old editor. An m_leaving flag makes whenFree() drop further actions, so queued saves or compiles do not run after the hand-over. The chooser is a std::function, like the picture and script choosers, so tests can answer it without a dialog. The real one is a QFileDialog set in the constructor. The recent-folder list itself probably lives in the editor settings. The menus need signals for opening, for picking a recent folder, for removing missing entries and for clearing the list.

The folderless case is the subtle one. The editor then works in a scratch folder. A Save or Compile must first ask for a real folder with no patch in it. The lists then travel there unsaved, for that folder's editor to save or compile. I carry them in a CarriedWork. It holds the three lists and the patch info only if it was changed, hence an optional. It also records whether a compile was asked, and it is taken once through std::exchange so it cannot be applied twice. In that mode saveNow() must return false: the close or Load that asked for the save must not go on in the scratch editor. compileScript() diverts the same way. A folderless editor should not add its scratch folder to the recent list.

Tests should pin down several things. Cancelling the chooser changes nothing. An unopenable path leaves the editor in place and emits nothing. folderChosen fires only after the unsaved question is settled. takeCarriedWork yields the work once and then nothing. carryOn with compile set really compiles, and without it saves. After leaving, actions passed to whenFree never run.